The first-image fault reporter in `detail` takes a `Scene` argument that it never reads and only silences with a `(void)` cast. The signature should ask only for the axis tables it actually uses. That makes the dependency honest and removes the dead parameter.

Right now `raiseFirstImageFault` takes both a `Scene` and an `AxisTables`, and its first statement discards the scene with `(void)scene`. The diagnosis it performs builds an `ImpulseResponses` from the precomputed tables, so the scene is dead weight. Its caller, `accumulateImpulseResponsesReference`, passes `scene` only to satisfy the signature. I'm dropping the parameter rather than keeping it "for future use", because the tables already carry everything derived from the scene through `buildAxisTables`. An unused argument also hides what the function really depends on.

The behaviour stays the same. When `faultyPath` is set or `out.h1` or `out.h2` holds non-finite values, the caller still invokes the fault reporter and then throws `UserError(msg::kOverflow)`. I still need to check for any other call sites of `detail::raiseFirstImageFault` and for a declaration in a header, and update both to the single-argument form. Existing overflow tests should keep passing unchanged. A test should pin that both the specific first-image fault and the generic overflow error still surface.